The sequence test's reference model covers only the profile list, the assignment menu on one button, imports, exports, restarts and kills. The Macro Manager is left out entirely. Random step sequences never create, delete, rename or record a macro, and they never bind one to a button. Bugs that show up only when macro edits mix with profile saves, applies and restarts therefore go uncaught. The model should predict macro list contents and macro bindings through these sessions, including what happens to captions, so the test can check them. Cancel and OK should each have their own outcome.

Today the model tracks sensitivity, one button's kind and key, and the captions, across the working settings and each profile's applied settings. It knows nothing about macros. A step's legality is decided in Allowed, its effect is applied in Do, and its text comes from ActName and StepText. Each new action needs a case in all three, and the Settings struct and Model need new state. That state is a macro kind for kMacroButton, the bound macro's name, an ordered list of macros, and the built-in gun macro names that user macros may not reuse. FactorySettings also needs a starting macro kind per factory profile: skip-left for profile 1 and tilt-left for the others, alongside the existing right-side kinds.

The part that needs the most care is how names behave. A new macro is named Macro_ followed by a number. The number comes from the last macro's digits after its underscore plus one, or from the list size plus one when the list is empty or the last name has no underscore. It keeps counting up past any name already taken. Name clashes ignore case and also count the gun macros. I add a case-insensitive comparison built on towlower for that, and a MacroNameTaken helper that can skip one position so a macro can keep its own name. A rename to a taken name does nothing. For Cancel on New, I expect the new name to reach the list file only on its next write, which Cancel skips. So the model leaves the list unchanged. Delete, by contrast, takes effect immediately under either button.

A binding refers to its macro by name, so renames and deletes have to flow through to it. I write FollowMacro to walk the working settings and every profile's applied settings. On rename it updates the name and sets the caption to "Macro:" plus the new name. On delete it switches the button to the deactivated kind, clears the name and sets the caption "Deactivated". Updating every profile, not only the working one, matches the idea that the binding lives in the shared macro store by name.

There is a known fault where a renamed macro's captions keep the old name. Instead of modelling that wrong behaviour, I add an avoid switch, renameLeavesCaptions. While it is on, Allowed refuses a rename of any macro that the working settings or any applied profile is bound to. The test file's switch table has to learn the new name so it can be turned off once the fault is fixed.

Imports raise a similar problem. An exported binding names its macro by position, and later list edits can give that position to a different macro. Predicting that is not worth it, so Allowed bars importing any export whose macro kind is kKindMacro. The other macro steps need the window up. New also requires fewer than kMaxMacros macros, and the steps that take a position need it to be in range.

Recording replaces a macro's steps with the key's down and up lines. The header restricts the keys to letters, and kRecordKeys covers only the first keys, whose steps carry their names. Assigning sets the working settings to the macro kind with the chosen name and caption. The test driver then has to check the manager's list, each macro's steps and each button's caption against the model after every step. That is especially important around Cancel on New, Delete followed by Cancel, renames of bound macros, and restarts, where the stored names must come back unchanged.